The bench commands (demo, run, serve) always compute magnetic variation for the day they run. Nobody can ask what the Details page shows on some other day, so a test that checks the variation drifts as the model's year advances. I want a way to name the day of the magnetic variation, in UTC, on each of these commands, defaulting to today. A malformed date, or a date outside the years the bundled World Magnetic Model covers, should be rejected at the command line with a message that names the problem. The help text should show the option's form.

At present the bench session takes its variation from the bundled World Magnetic Model, and the year always comes from today's date. The argument-parsing test checks that every bad argument is named, and it has nothing about dates, because no command accepts one. The run command goes straight to the script runner with no way to fix the day. A Details-page expectation such as `expect detailsMagVar` therefore cannot be written against a fixed value.

The shared module-and-world options are the natural home for a date, since demo, run and serve all use them. I'll check the date in a CLI validator, not later in the session. That way a bad value gives exit status 2 and a message naming `--date`, the same as the other options. The session's `SetDate` still throws on a date outside the model's years, because scripts and other callers reach it without going through the CLI. There are two failures to report. One is text that is not a date, such as month 13, and the message quotes it and asks for YYYY-MM-DD. The other is a valid date past the model's years, and its message names the model's span, for example WMM-2025 for 2031-06-01. The date check has to fire before `run` notices that x.skb is missing, so the test expects the date message there.

In the test file I'll add rows to the argument table. One checks that `serve --help` shows "--date YYYY-MM-DD". One checks a malformed date on demo, and one an out-of-range date on run. I'll also add a new test that runs a script from standard input with `--date 2029-12-31`. It sets KSEA as the default, loads, pages to Details, and expects the variation. The test computes that variation itself from the bundled model at KSEA's coordinates for that decimal year, formatted "%2.1f" with a degree sign. That way the test follows the model rather than a hard-coded number.

What still needs a look is whether the Details page rounds exactly as that snprintf does, and whether KSEA's coordinates in the bundled data match the ones I use.